A few lines in the test sources no longer match the project's clang-format style. Two of them are in the XML shape-limit refusal test: the UTF-16 decoding expression and the check on the shown message both run past the column limit. A formatting check, or the next person to run the formatter, will flag them. These spots should be brought in line with the formatter, with no change in behaviour.

In DocumentsPastTheShapeLimitsAreRefusedAndLogged, the UTF-16 branch builds the decoded string in one ternary. The reinterpret_cast of the bytes after the two-byte mark sits inline in the QString::fromUtf16 call, so the continuation lines wrap awkwardly and run long. The EXPECT_TRUE on the "could not be read" prefix is also one line past the limit. I plan to pull the cast into a local `units` pointer first and then write the ternary on a single continuation line. This keeps the expression readable, which is better than letting the formatter squeeze the whole cast in. Computing the pointer when the document is not UTF-16 is harmless because it is never read. The length, (size − 2) / 2, stays as it is. The assertion simply wraps after the opening parenthesis.

The same formatting pass affects other places too: the include order, brace-init spacing such as Excess{...} and QStringList{...}, templates joined onto one line, enum braces, the DebugLog::Write call in LoadXMLStr, and argument alignment. None of these changes logic or message texts, so the tests need no new assertions. The existing cases should still decode identically and pass. The thing worth confirming is that the formatter reports nothing afterwards.